When memory runs out while a timer object joins a figure, it can probably end up half joined. It might get runtime state but no runtime id, or lose its place among the figure's timers. The figure then keeps an object that other code can't handle properly. Joining should happen completely or not at all, and a later attempt should still succeed. A test should guard this.

init_object_runtime attaches runtime state to an object, gives it a nonzero id, and for a free symbolic number named like a timer adds an entry to figure->timers, raising timer_count. Each of these steps may need memory. If one allocation fails after an earlier one has succeeded, the object probably keeps a runtime pointer or an id without a matching timer entry. The fix I have in mind is to do every allocation first and only then commit the state, id and timer slot, unwinding on any failure. That seems better than patching each caller to tidy up, since the callers, including the construction, template-copy and calculator paths, all rely on this one entry point. Those paths need the same check to be sure nothing half made is left in the object list.

The test should count down allocation successes from zero using set_allocation_failure_countdown. On each run it creates a fresh KIND_NUMBER_FREE_SYMBOLIC named "timer" and checks one of two outcomes. Either the runtime is non-null, the id is nonzero and timer_count has risen by one, or the runtime is null, the id is zero and timer_count is unchanged. The countdown must be reset to -1 before the checks. The loop must end with a successful join within 50 tries.